The Win32 window tests carry their own host scaffolding: a long-lived top-level window, a host child window that records the keys handed back to it, and a routine that reads a painted pixel back from a window. The project's shared Win32 test support already provides a host parent window for the plug-in GUI tests, so the two copies can drift apart. These tests should use the shared host window and a shared pixel readback. Every test should keep its current expectations, so that all Win32 GUI tests rely on one definition of what a host window is.

This file defines three helpers for itself. `topLevelWindow()` makes a single visible `WS_POPUP` window, 800 by 600, once per run. Its comment explains why: the test's X server has no window manager, and wine then waits two seconds whenever a shown top-level window goes away. `HostWindow` registers a class once, makes a `WS_CHILD | WS_VISIBLE` window of the requested size inside that top-level window, stores `this` in `GWLP_USERDATA` on `WM_NCCREATE`, and pushes each `WM_KEYDOWN` wparam into `keys_down`. Its destructor destroys the window only if `IsWindow` still says it exists. `pixelOf` blits one pixel into a 32-bit top-down DIB section, flushes GDI, and returns the value masked to 0xRRGGBB.

The plug-in's Win32 GUI test already builds its host parents from `Win32Parent` in the shared test support. So there are two host-window implementations with slightly different jobs, and nothing keeps them in step. I want one definition, used by both, and this file should keep only what is specific to it: the pump loop with its `HostLoop` modes, `at()`, and the editor fixtures.

I could instead leave this file alone, or move its `HostWindow` into the shared support under its own name. Either way two near-identical parent classes would remain. I would rather make `Win32Parent` carry what these tests need. Before I replace `HostWindow`, I have to confirm that `Win32Parent` keeps every property these tests lean on. It must take width and height and expose `hwnd`. It must be a child of one long-lived top-level window, or the two-second wine delay comes back on every fixture. It must record the virtual keys of the `WM_KEYDOWN` messages it receives. If any of this is missing, I add it to the shared helper rather than work around it here. I still need to check how the key recording is spelled there; I will use a `keysDown` member, so the one assertion in `KeysNobodyUsesGoBackToTheHost` changes its spelling.

The pixel readback goes into the shared header as a free function, `windowPixel`, with exactly the same semantics as `pixelOf`: 32-bit BI_RGB, negative height, mask to 24 bits, and release of every GDI object it creates. The host GUI test compares against values such as `kHeaderFace`, so it can use the same routine later. For now I will only switch the calls here.

Some edge cases matter. `AHostThatDestroysItsWindowFirstCrashesNothing` destroys the host window before the fixture ends, so the shared parent's destructor must tolerate a window that is already gone, as the `IsWindow` check does now. `AParentThatIsNoWindowMakesNoWindow` constructs a 100 by 100 parent on the stack outside any fixture. That relies on class registration being idempotent across many constructions, which the function-local static registration handles today and the shared version must too. If the shared class procedure recorded keys in a different way, such as from `WM_CHAR`, the expected sequence F5, PRIOR, 'S' would no longer hold.

No new test is needed. The existing suite is the check that nothing changed: the child is 200 by 100 and painted 0x2040c0 and 0xc06020 at the two sample points. A redraw turns the right half to 0x10a010 while the left half stays. After the host resizes the child to 240 by 90, the pixel at (230, 80) is 0xc06020. Only the keys the editor does not use come back to the host. If these pass unchanged, and the run takes no two-second pauses, the shared helper behaves like the old one.